The window drawing code carries needless clutter. In `WindowPicture::paint`, the clip region is cast away from const only to read its rectangles. Separately, an anonymous namespace is closed and then reopened right away. The code should read the region through its const pointer and keep the file-local helpers together, with drawing behaviour unchanged.

Today `WindowPicture::paint` takes a `const cairo_region_t*`. It const_casts it into a local `r`, then loops over `cairo_region_num_rectangles` and `cairo_region_get_rectangle` to add each rectangle to the path before `cairo_clip`. The cast has no purpose. `insideRect` in the same file already passes a const region to `cairo_region_num_rectangles`. I expect `cairo_region_get_rectangle` to accept a const region as well, and I'll confirm that against the cairo header before relying on it. So I can drop the temporary and pass `region` straight through. That keeps the const promise visible and stops the cast from hiding any real write later. Near the top of the file, the constants' anonymous namespace closes and a fresh one opens immediately for `insideRect`. Merging them into one block changes nothing about linkage and only tidies the layout.

Neither edit should change behaviour. A null region still skips clipping, and the rectangles are added in the same order. No callers need to change, since the signature of `paint` stays the same. For tests, it is enough that the existing drawing tests still pass. They should cover painting with a multi-rectangle region and painting with a null region, and the build should stay free of warnings.